When a train file (.sim) and its compiled cell file (.dat) of the same folder and name are inspected together, each sign on the train lists only its register and text. It should also show which cell it falls in and at how many metres, in the words and in the JSON document, so users can place signs on the line without matching the two files by hand.

Today ispeziona examines each file and prints its words at once, one file after another. Only after the loop does it call incoerenze on the whole list, which takes a std::vector of fatti and only reports mismatches. Nothing lets one file's facts enrich another's. The cell file's facts probably already carry their own "cartelli" entries, each with registro, cella and metri. The train's "cartelli" have registro and testo only. The register is the natural key for joining them.

I want a step that works on the JSON array itself, so incoerenze should take a fatti too. For each "treno", it finds the "celle" entry whose folder and root match, stripping ".sim" and ".dat" with cartella_e_radice. Then it copies cella and metri onto each train sign with the same registro. If there is no matching cell file, or a register has no match, the sign is left as it is. Because the merge has to come before any output, ispeziona must collect everything first and print afterwards. Each file's error still has to appear after the earlier files' words, so I flush the output before writing each error. The text formatting for signs probably needs a look to show cella and metri, and the help text should mention it. Tests should pin the merged JSON object for a sign and the new text line.